When frame pairs repeat in the wire trace, a repeat can be counted into a pair that sits above a session line, such as a request, a received line or a result. The "the 2 frames above N more times" note then refers to frames that are not directly above it, so the trace misreports what went over the wire. A repeated pair should only ever fold into the two frame lines right above it. Any other line should start a fresh pair.

WireTrace holds back repeated sent/received frame pairs, such as a busy printer answering RR with RNR, and later writes them as a single note. Every non-frame line (Opened, Request, Received, Result, and "** closed" in the destructor) first calls FlushFolded, which writes any pending repeats. It resets pairComplete in at least one path. But the state that identifies the pair, lastWasSent and the remembered pair, is probably not reset on every path. So the first poll after a request can still match the frames written before the request and be counted as a repeat. The note would then appear right under the ">> " line and point to the wrong frames.

I could put the resets inside FlushFolded itself. But FlushFolded is probably also called from the frame path, when a different pair breaks a run of repeats, and there the remembered pair has to survive. So I'll add a separate EndPair that flushes and then clears lastWasSent and pairComplete. I'll call it in place of FlushFolded before every line that is not a frame, including the closing line in the destructor, and declare it next to FlushFolded in the header.

The test should run one poll, then a request, then three identical polls, then a result. After the header lines it expects the first pair, the request, the pair written again in full, and ".. the 2 frames above 2 more times". After those come the result and closing lines, so the total line count is 3 + 6 + 2.